Options keeps the picture's width, height, fps and supersampling as loose fields, and it keeps the video's path as a bare string. So every mode has to rebuild a Picture and a video target from them, in several places, and these copies can drift apart. Options should carry the picture and the video target directly, so that each job takes them as they are.

Right now the jobs file has picture_of, which packs o.width, o.height, o.fps and o.supersample into a common::Picture. Both capture_job and farm_job call it, and both call video_target(o.video_path) as well. The mode table calls picture_of again for the reference frame and the plan, and video_target for the plan. Building the same values in four places is the problem. With Options now holding a common::Picture and a VideoTarget of its own, the job builders only copy o.picture and o.video, and picture_of goes away, along with its declaration and the picture.hpp include.

The field that counted drawing contexts was called jobs. It becomes contexts, since that says what it counts, so the builders need .contexts = o.contexts. This probably means CaptureJob and FarmJob rename their field too, which I still need to check. clip_cut now reads o.picture.fps. The command line writes -o into o.video.path. One thing still needs a look: where the VideoTarget's kind and codecs get settled, now that video_target is no longer called here. A test should check that the jobs carry the size, rate and supersampling that were typed, and the same video path.